Today the program's start-up loads the dictionaries and line codec into process-wide state, and every caller has to remember to free them by hand at shutdown. That is easy to get wrong, and the lifetime of the loaded data is tied to nothing. The translator program should own what it loads and release it when it ends, with nothing to free by hand. A failed load should still be reported in the settings message.

Right now StartProgram calls StartUp(start), which loads everything into globals, and it drops the load result. The TProgram destructor then has to call FreeDictionaries() and FreeLineCodec() after resetting the main window and calling DonePytanie(). Nothing ties that cleanup to an owner, so any early return or forgotten call leaks, or frees state that something else still uses. The tool commands, the stand-alone dictionary and the golden test fixture all repeat the same free pair. I am moving all of them onto an engine object opened from the same start options. The program keeps it in a member, Engine. The destructor resets that member at the point where the two free calls were, so the order relative to the window and the question service does not change.

When opening the engine, I check the load result. If it failed, its message goes to ShowSettingsMessage. The engine is kept either way, because a partial load still serves what did load. A test should check that a failed load shows its message and still leaves the program with an engine. It should also check that destroying TProgram releases the dictionaries once, with no separate free call. Callers that reach the loaded data through the old global accessors probably still need a look.